When a dump log is packed into a zip archive, the archive's file mode does not match the logs it holds. A new archive depends on the process umask, and an archive written over an existing one keeps that file's old mode, such as 0644. Archives should always end up 0640, like the dump logs, so access to the logs stays the same once they are zipped.

Today `create_regular_for_writing` only passes `O_WRONLY | O_CREAT | O_TRUNC` to `open_regular`, with no mode from the caller. For a new file the mode comes from whatever default applies, minus the umask. For an existing file `O_CREAT`'s mode is ignored entirely, so an old `old.zip` at 0644 stays 0644 after being rewritten. The dump logs are opened for appending with 0640, so archives drift from them. I'll give `create_regular_for_writing` a `permissions` argument, pass it to `open_regular`, and then `fchmod` the open descriptor to exactly that mode. `fchmod` is not filtered by the umask and covers the existing-file case. Using the descriptor rather than the path means I don't resolve the path a second time. Deleting the old archive first and recreating it is not an option, because refused entries must leave an existing archive untouched. If `fchmod` fails, I report errno and return an empty fd. The zip writer, and probably any other caller, must then pass 0640.

The test should write a fresh `new.zip` and overwrite an `old.zip` first set to 0644, with the umask at 0. It then checks that both have exactly 0640 in their low permission bits, and restores the umask afterwards.